A map with a crowd of nicknames costs as much memory as every pair of players with every weapon. Most of the store budget goes on kills that never happened, so a busy log fills the store after only a few maps. The cost of a map should follow its nicknames and the kills actually seen. Counts, summaries and saved files must stay correct.

Today each map keeps a dense kill_table of nick_count squared times weapon_count int32 cells. It is indexed through map.kills(k, w, v), it grows with room kept for new nicknames, and CompactKillTable trims it. Summaries and opponent details loop over every victim and weapon. A map of 100 nicknames with the shipped weapons is therefore charged the full cube against StoreBudget, even when few kills happen. The fix is a sparse table: cells keyed by killer, weapon and victim, sorted by key once the map is compacted. Readers then walk only the cells that exist. AddKill and SetKills must saturate at INT32_MAX and return false when the budget refuses a new cell, so the run ends as store-full. Kills added after compacting must still find their place.

The log-file and console tests that fill the budget with 100 nicknames across 20 maps relied on an 8 MiB limit, because the dense tables of a few maps were that large. With sparse cells, that limit would probably let every map fit. I'll lower it to 32 KiB so the run still stops somewhere between 2 and 20 maps. I'll also drop the assertion that the first map's table holds 100·100·weapons cells, since that shape no longer exists. The store test should pin down that counts survive any order of kills and compaction, that cells are sorted after compacting, and that a 1 MiB budget admits many kills before refusing more. The fuzz shape check should look at cell indices and sort order, not at the table size.